When the system cannot give us a large buffer while decoding or resampling an image, the readers and the row pipeline fail with a bare "Memory limit exceeded". This message does not say which buffer failed or how big it was. It should read like the message for our own decode limit: name what needed the memory, give the size in MiB, and say the system could not provide it.

At present `check_buffer_limit` builds the full sentence, "Memory limit exceeded: {what} needs N MiB, more than the X MiB limit", and rounds the size up to whole mebibytes. The WebP and TIFF readers, `pipe_rows` and the resampler's ring each build a `LargeBuffer` themselves. Each one checks `empty()` and returns the plain "Memory limit exceeded". That is why the two kinds of refusal read so differently. I'll split the sentence-building into a private helper. It keeps the rounding and the clamp to UINT64_MAX, and takes the closing phrase as a parameter. `check_buffer_limit` passes "the N MiB limit", so its wording stays the same.

Next comes `reserve_buffer(what, bytes)`, which returns an `Outcome<LargeBuffer>`. When the buffer comes back empty, it says "more than the system could provide". Every caller then describes its own buffer: the decoded picture, a row of stored tiles, a stored strip, a stored tile, the rows between the stages, the resampler's rows. In the callers I want to do the size arithmetic in `std::uint64_t` where it is cheap. `pipe_rows` used to clamp the size to at least 1. Whether `LargeBuffer` of zero bytes counts as empty needs a look, because a zero-row request could now fail. A test should force a failed allocation and check the exact sentence, and should also check that the existing limit message has not changed.